The relay IM transport reads integers from the relay's JSON: the log-in cursor, each event's sequence, a message's time stamp and chat type, a body's type and duration, and the code and time in a send's answer. Today any JSON number is accepted and converted to the target integer. A float far out of range, an integer beyond int64, or a fraction then gives undefined behaviour or a silently wrong value. A relay that sends such numbers, through a fault or on purpose, should not be able to do that. Each such number should count as absent and take the value the field has when it is missing.

Every integer field from the relay except the send answer's code goes through the `valueOr` template. It returns the fallback when the key is missing. For strings it checks `is_string`. Everything else shares one branch: if `is_number()`, call `get<T>()`. That check accepts floats, unsigned values and signed values, and `get<T>` then converts to the requested type. Converting a double like 1e300 to int64 is undefined. 18446744073709551615 stored as unsigned wraps when read into a signed type. 2.5 quietly becomes 2. Only the send answer in `post` does its own check, with `is_number_integer()` on "code" before `get<int>()`. That rejects floats, but an integer too large for `int` is still narrowed.

The fix belongs where the conversion happens, and the same rule should apply everywhere. I plan a helper in foundation, `fnd::jsonInteger<T>`. It returns an optional that holds a value only when the JSON number is an integer that fits in T exactly, and is empty for floats out of range, integers past the type's limits, and fractions. `valueOr` gets an integral branch that calls it and falls back when it is empty. Floating-point T keeps the old path. The "code" check in `post` switches to the same helper, so an out-of-range or fractional code counts as no code at all. I prefer this to adding range checks at each call site. `valueOr` is already the place every other integer is read, and one shared helper keeps the meaning of "absent" the same for every field.

Reading a bad value as absent has effects I need to think through. A sequence that reads as absent probably becomes 0 and looks like an event already seen, so the message is dropped. That is better than trusting a wrapped number. A login cursor of 1e300 becomes the fallback instead of a huge value. That matters: a huge cursor would probably make every later event look old. A time stamp of 1e300 in a send answer must not overwrite the device's own stamp, so the message keeps the time it was given. A chat type or body type that reads as absent falls back to the defaults, which look like chat and text.

Fractions count as out of range on purpose. Accepting 2.5 as 2 would let a malformed sequence collide with a real one. Booleans and strings were never numbers here, and they still fall back as before.

The test should set up a relay whose login cursor is 1e300. One poll carries pairs of events for each bad value: 1e300, -1e300, 18446744073709551615, -9223372036854775809 and 2.5. The first event of each pair uses the bad value as its sequence. The second has a good sequence, but the bad value in its timestamp, chatType, body type and duration. Only m1 to m5 should arrive, each with timestamp 0, chat conversation, a text body and duration 0. The sender should come through as the conversation chatter.

Then the test sends a message to a relay that answers with an id, timestamp 1e300 and code 1e300. The send should succeed, not fail with that code. The reported sent time should be 0, and the message should keep its local stamp. The test runs on a temp directory and a loopback relay, and cleans both up at the end.